The bobweight screen code refers to its fields by bare numbers. The nine weight codes, the six setting codes, the keyboard shortcut table, the multiple-component checks in FieldPress, and the seven print-option box codes are all literals such as 103, 136 and 270. Other screens use the same numbers for the same fields, for example 119 for the empty bobweight. So a reader cannot tell which field a number means, and nothing ties the copies together. Every field code used here should be named once for the whole project, so that all screens refer to each field the same way.

In this file the field codes are written as raw integers in several places. BobweightWeightCodes lists 103 through 111. BobweightSettingCodes lists 136, 137, 138, 139, 140 and 119. FieldPress sends 103 and 104 to the component rods step and 106 and 107 to the component pistons step when bobweightDetail is 1. BobweightKey maps letters such as 'T', 'S' and 'D' to codes up to 260. PrintOptionBoxCodes returns 270 through 276. None of these numbers says what it means, and the same numbers show up in other screens. The empty bobweight is 119 in the setting list, in the machine setup buttons and in the presets rows.

The need is to have one vocabulary. The bobweight header already has local enums, such as kBobSelectEngine and kBobDate, and the card header has kEntryRodTotal and its relatives. I could reuse those here. That would still leave each header defining its own number for a field that several screens share, and the print-option codes and most of the weights have no name anywhere. So I am putting the field codes into a shared base header, base/field_codes.h, with names such as kFieldRodTotalWeight, kFieldOilWeight, kFieldEmptyBobweight, kFieldDate and kFieldConditionTolerance. Each per-screen enum becomes an alias of the shared constant instead of a second definition. Screen letters get the same treatment, so that kBobweightScreenCode and kMachineSetupScreenCode take their values from shared kScreen names.

This must not change behaviour at all. The arrays keep their sizes of 9, 6 and 7, and their order matters. Callers probably index these arrays, and the weights follow card order. The comment on kEntryRodTotal still says 103..111 are the nine weights in card order. So the new names go in exactly the positions the old literals held. In particular, kFieldEmptyBobweight stays last in the settings array, after kFieldOverbalance. In BobweightKey the letter-to-code pairs stay identical and in the same order. I only spread the table over one line per entry so that each name is readable. FieldPress keeps the same conditions, just written with names.

One edge worth checking is FieldPress itself. It compares against both kBobSelectEngine and the new kField weight names, and kBobSelectEngine now takes the value of kFieldSelectEngine, so the branch order still decides the outcome exactly as before. I also need to make sure the shared header assigns each name the value that the literal it replaces had. A wrong value there would quietly rewire a button. Some codes in the other headers stay as literals, such as kAskNewJob, kComponentCancel and the two calculator codes. Those are not field-table codes, or are left for later, and I won't force them into this header.

Beyond this file, the card header, the bobweight screen header, the machine setup header, the presets screen, the adjust screen and the shared settings header all switch to the shared names and include the new header. Any remaining literal copies of these field numbers elsewhere still need a look.

A test should pin the exact contents and order of BobweightWeightCodes, BobweightSettingCodes and PrintOptionBoxCodes against the expected numbers. It should check that each BobweightKey letter, in either case, still maps to the same code. It should also check that with multiple-component detail on, FieldPress on the rod total and big-end codes leads to kComponentRods, and on the piston and pin codes leads to kComponentPistons.